The serial-port, survey and request-engine code mixes naming styles. Some free functions, members and constants use a leading capital, like HexDump, SystemSerialPorts, PortName, SelectItem, FillPortNumberComboBox, ChangePortToDialogChoice and SendCommand. Constants are unprefixed, like MaxFrameLength, RtuDataOffset, TcpDataOffset and DefaultMonitorEvents. The TCP socket member is still called ClientSocket1. Newer code already uses camelCase functions and k-prefixed constants such as kReplyBufferSize. These older names should follow that convention so the codebase reads consistently. Behaviour must stay exactly as it is, and the serial form tests must keep passing against the renamed API.

The code uses two naming styles side by side. The helpers for hex dumps, serial port listing, port name and device path accessors, combo-box selection and command sending are capitalised. Frame-size and offset constants have no prefix. Newer pieces already use camelCase and the k prefix, for example kReplyBufferSize in the request engine and helpers like decodeDeviceIdentity. This is a pure rename with no change in behaviour. Each renamed symbol has to be updated at its definition and at every caller at once, or the build breaks.

Most of the work is in the non-test sources. In the serial port controller, ParityOf and StopBitsOf become parityOf and stopBitsOf. SerialPortList becomes serialPortList, StoredPortItem becomes storedPortItem, and PortChoiceOf becomes portChoiceOf. ApplyComPortSettingsToCommPort becomes applyComPortSettingsToCommPort. On the port object, PortName, SetPortName and SetMonitorEvents become portName, setPortName and setMonitorEvents. DefaultMonitorEvents becomes kDefaultMonitorEvents. In the survey scanner and the request engine, MaxFrameLength, RtuDataOffset and HexDump become kMaxFrameLength, kRtuDataOffset and hexDump. ClientSocket1 becomes tcpClient, because the old name says nothing about what the socket is.

I am deliberately not renaming everything. SetBaud, SetParity, ClosePort, GetBaud, Open and ComNumber on the port stay as they are. SendModbusMessage, AddProtocolString and public data members like ReplyBuffer, SerialLinkBusy and OpenPortAllowed also keep their names. BuildRtuReadRequest and BuildTcpReadRequest are untouched too. Renaming all of it at once would make the change far larger and harder to check. The remaining names can follow later. The handler myClientSocket1Error keeps its name even though the member it belongs to is renamed. That inconsistency is acceptable for now, though it is probably worth a follow-up.

The test file only needs its calls updated. The manual-register test builds a frame with kMaxFrameLength and compares the log line against hexDump of that frame. The command-table test calls sendCommand and slices ReplyBuffer at kTcpDataOffset or kRtuDataOffset. The open-port test uses TForm2::selectItem and checks portName. The port-list test compares the combo items with systemSerialPorts plus the extra paths, and checks portName and devicePath. The dialog test calls fillPortNumberComboBox and changePortToDialogChoice. No expectation values change: the log texts, counts, indices and port paths all stay identical. If any test needs a different value, that means the rename has accidentally changed behaviour.

There are edge cases. The same old names may appear in other tests or helpers not touched here, such as a fake serial port or the simulator. I still need to search the whole project for each old identifier, including uses inside lambdas and in TForm1 or TForm2 members that the forms call. kTcpDataOffset is referenced in the test, so its definition must be renamed along with the RTU one. Some names may be reached through Qt's string-based machinery, like slot names or objectName lookups, which the compiler would not catch. ChangePortToDialogChoice and FillPortNumberComboBox are the likeliest candidates, so that needs a look.

For verification, a clean build plus the existing serial form tests is enough. Those tests exercise manual RTU reads, the command table over both links, toggling the port, persisting the port list, and switching ports from the dialog. Passing without edits to any expected value shows the rename kept behaviour intact. A grep that finds none of the old identifiers confirms the rename is complete for the chosen set.